Several end-to-end test fixtures each repeat the same device setup and teardown. Each one makes a temp root, points ZARN_ROOT at it, starts the board simulator, loads the registry, and later clears everything and deletes the directory. The copies already differ in small ways, for example whether they capture or how they delete the directory. One shared setup is wanted so every fixture prepares and cleans up the simulated board the same way.

Right now BoardLinkE2e's SetUp makes a directory with mkdtemp under /tmp and exports it as ZARN_ROOT. It starts SimProcess with a capture file inside that root and calls loadRegistry with a "no-adapters" path. TearDown stops the sim, calls registry::clear, unsets the variable and runs rm -rf through system(). The other e2e fixtures hold near-identical copies. The channel-screens one skips capture and uses std::filesystem::remove_all. I'm moving all of this behind a SimDevice from a shared line_check header. The fixture then just calls device.start with the sim path and no extra arguments, and that object's destructor does the cleanup.

I'm keeping `root` and `sim` as reference members bound to device.root and device.sim, so test bodies that use them don't change. They must be declared after `device` so they bind to a constructed object. Because these tests no longer pass --capture themselves, I should check that SimDevice still arranges capture. That matters for any test that reads root + "/capture.bin". Tests should still pass unchanged, and the temp root should be gone afterwards.